Command-line downloads have several rough edges. A notify listener that stops reading can hold a run well past any time-out, and any reports that go missing are never mentioned. If a run fails early, a visible window that is meant to stay open keeps its command-line state and settings, because only the normal end path hands it back. An unusable output folder is found only after the instrument has been read, and some instruments will not give a log twice. The split-track dialog also leaves out the instrument's model name. All four should behave sensibly.

In `CommandLineRunner`, `Begin` connects the notify channel by name and nothing else. Nothing caps how long a send may wait or how much can queue, and nothing is said when reports go missing. I am giving the runner a public `notifyLimits` member, so tests can shorten the time-out and queue, and passing it to `Connect`. I am also setting `onDropped` to show a warning under `kCaptionCommandLine`, so lost reports are reported rather than silently gone. `Finish` then calls `notify_.Flush()` so the last reports go out before the run lets go, still bounded by that time-out. The end-to-end case is a listener stopped with SIGSTOP: the run must still exit 0 with its file written.

The handover problem comes from `NextCommandLineStep`. Only that function calls `app_.EndCommandLineRun()` for a visible run without EXIT. Early failures, such as a missing download target or a failed `DownloadTrackLog`, call `Finish(false)` and return, so that path never runs. The window stays in command-line mode and the run's settings stay in force. I am moving the handover into `Finish` itself, guarded by `!run_.exitWhenDone && !run_.hidden()`, so it happens on every path. `NextCommandLineStep` then only returns whether the program should end. Because `Finish` can now be reached more than once, it returns at once when `done_` is already set, so it cannot flush or hand over twice. On the AppState side, `EndCommandLineRun` also has to discard the run's setting changes, not just clear read-only.

For the output folder I am adding a `CheckOutputFolder(run_)` call before `DownloadTargetFor` in the IGC and KML cases. It returns refusal text or nothing. A refusal fails the run with the save caption for that format (IGC or KML), finishes it, and returns -1 before the instrument is touched. A folder named with "$date" cannot be judged until the flight date is known, so the check passes it and it is judged after the download. A test should pin that case down so it does not turn into a false refusal.

The split dialog title in `SelectPartsToSave` passes an empty model name. The Flytec reader now fills `modelName` and `identification` on the log, and the transfer controller copies them into `trackLog`. I can pass `app_.trackLog.modelName` here, and the same goes for `AppState::CopySelectedTrackPoints`. A test delivering a log with model "Compeo+" should see the title "Split track (COM1, Compeo+)".